When the scan journal on a terminal is found damaged and set aside, the scanning screen only tells the operator if the screen happens to be visible at that moment. If the journal is opened before the screen shows, or while it is hidden, the notice is lost. The operator never hears that earlier scans may be missing. Whenever the screen is shown, the notice should be given exactly once, with the error sound, and added to the screen's message area.

Today TmScaneazaWMS connects ScanQueue::journalSetAside to a lambda. The lambda calls refuseAloud with the words, but only if isVisible(). ScanQueue opens the journal lazily in journal(), and when openMending reports a set-aside file it emits the signal through a queued call. That emission can easily come while the scanning form is hidden or not yet shown, and it is then dropped. The sender thread can also relay journalSetAside, with the same visibility gap. The cause is that the signal carries the only copy of the words. So ScanQueue keeps the last notice in a member and offers takeJournalNotice, which returns it once and clears it. Both paths, the sender relay and the lazy open, store into it before emitting.

On the screen side, one helper, tellJournalSetAside, takes the notice. If the notice is non-empty, it plays beepERR.mp3 through mProc_ and appends the words to Label2 with joinedLines. The signal handler calls it when the form is visible, and FormShow calls it after tellEarlierOutcomes. A notice held while hidden therefore comes out on the next show. Because take clears it, a signal and a show together never repeat it. I use this helper instead of refuseAloud, so the notice is added to Label2 the way earlier outcomes are. Whether refuseAloud did more than that still needs a look. A test should damage the journal while the application is stopped, using restart's whileStopped hook. After the screen shows, it should check that the words appear once in Label2 and do not return on a later show.